A command sent to the engine while its worker is busy replaces the one already pending, so earlier commands are silently dropped. A quick sequence such as "force", a batch of moves, then "ping" can arrive at the engine with only the last one left, which leaves it out of step with the board. Commands given while the worker is busy should wait and be taken in the order given, with none lost.

At the moment the window side of the hand-over to the engine worker keeps a single pending command. When a send arrives while the worker is still running a job, it overwrites that pending text, and the header comment even says so: the earlier command "is lost with it". Any burst of commands during a long job therefore collapses to the last one. I want a first-in, first-out list of commands kept on the channel. A command given while the worker is busy goes on the end of it, and the worker takes them one after another once it waits again. A batch like "e2e4\ne7e5" still arrives as separate lines, in order. pending() should go on naming the command the worker is taking now, and a count of commands not yet taken would make the queue easy to check. Callers that counted on dropping, probably sendOnPersonsTurn, which sends on the engine's turn, need a look. They should refuse a command outright while the engine is not idle, so that a click made during thinking never turns into a move after the reply.

The test should send "new" and wait until the bridge is idle. It then blocks the worker with runWhileWaiting and sends three commands: "force", a two-line batch and "ping 3". It checks that three are waiting, lets the worker go, and expects every line to be taken exactly in order.